Today, whenever a networked game ends for the table, the whole program closes. This happens when the host cannot be reached, when the game is full, or when the connection or the host goes away. A solo player also has no way from inside the table to host a game on this network or join one, and no way to leave a game they are in. The wanted behaviour is that the program stays open, says what happened, falls back to a solo game, and offers to find another game. Players should be able to host, join by address (with a port if needed, remembering recent hosts) and leave from the Game menu. Losing a game should never mean restarting the application.

Right now every ending closes the window. In gameIsFull the table sets m_closing, shows a message and calls close(). connectionLost builds a box whose finished signal goes to QWidget::close. hostUnreachable offers Retry or Close, and the Close button closes the window too. Solo start calls offerLobby, which points the download window at a lobby data folder and looks for the quorvinlobby executable. After that it fakes a solo game by calling hostpress with the name "You" and this machine as the address. No role says "solo", so there is nothing to fall back to. Once a player is out of a game, the program can only quit.

So the fix is to make solo a real place the table returns to. I'll add startSolo, which begins a session with TableSession::Role::Solo on this machine. The full-game and lost-connection endings then go through one offerWayBack box. It always calls startSolo, and if the player picks "Find Another Game" it also opens the play-with-others window on its games page. The unreachable box gets custom buttons, "Try Again" and "Find Another Game". With custom buttons the finished code is no longer a standard button, so I have to compare clickedButton() with the saved "Try Again" button. One option is to reopen the old game start form, but a single window that handles hosting, joining and recent hosts fits better. Its signals wire straight to hostGame, joinGame and leaveGame. Leaving could also just tear the session down, but then the table would be in no game at all. Going to solo keeps the board alive.

Leaving during a live game needs care. mayLeaveGame asks before throwing away a running network game. It skips the question when no game is running or the session is solo. hostGame, joinGame and leaveGame all check it first. connectionLost no longer sets m_closing itself. hostGame and joinGame clear m_closing, and so does startSolo, so a later loss is not ignored.

Addresses are the next edge case. A joiner may type "host:port", so beginSession parses the address with parseHostAddress, defaulting to gamePort(). That means makeSession and TableSession take a port. The window title still shows the address as typed. While hosting, the play-with-others window should list the addresses others can actually reach. I'll take them from QNetworkInterface, skipping loopback and link-local, IPv4 first and IPv6 bracketed, and fall back to this machine when nothing is left. The joined address is added to recentHosts only when the caller asks. The player name is saved when it changes.

The start choice should respect a "show at start" setting that the player can turn off, so loadinifile must run in showEvent before start-up. The lobby path check becomes isExecutable rather than a bare exists. The constructor's placeholder makeSession now passes port 0. The menu gains "Play with Others..." with Ctrl+O, and "Leave Game", which is enabled only outside solo. I still need to check that TableSession really supports a Solo role and exposes port().

Tests should pin down what happens after each ending. After a lost server, the "connection lost" text is answered, a second table arrives at the fake server for the solo game, the window stays visible and the role is Solo. "Try Again" still reaches a host that has come back, with the role Join. When that host leaves, "Find Another Game" shows the play-with-others window, the role is Solo and the window is still open. A full game is told, leaves no seat, and returns to solo. Joining by a typed address should keep it in recent hosts and the settings file, and leaving should give a solo table that can join again.